Loading a font made only of bitmaps, which has no outlines, should be refused cleanly with a specific failure code, and nothing should be loaded. Today the tests do not check this case. A face like that has nothing to draw, so accepting it would give typefaces that render nothing.

The test for data FreeType cannot use already checks a truncated Vera Mono buffer. It expects a non-zero failure and an empty TypefaceResources list afterwards. There is no check for a font that FreeType opens without trouble but that holds only bitmap strikes. FreeType reports no units per em for such a face, so any outline scaling based on that value has nothing to work with. I want the loader to refuse the face and return a distinct failure, not accept it or fail somewhere further on.

I put the check in the same test so that the final assertion, that no typeface resources exist, covers this case too. I load bitmap.ttf through FixtureFonts and first assert that the fixtures are Ok, so a missing fixture is not mistaken for a refusal. I pin the failure code at exactly 11, not just non-zero, so a different error cannot pass for this one. The loader itself probably needs a check for zero units per em that returns that code, and that still needs a look.